The footer notice on the main window ("How Tessarine works: user guide") is hard to read. Its text is a blue tone, and the link shows in the label's default blue, both on a dark footer bar, so the words barely stand out. The link also opens a README beside the program rather than the user guide that ships with it. The notice should read clearly on its bar, with every word, link included, meeting the usual 4.5:1 contrast guideline. The link should still look like a link and open the installed user guide.

Right now BuildFooter gives lbSiteLink a caption that wraps the whole notice in a font colour of $5196ff, a mid blue, and leaves the anchor to the renderer's default link styling. On the dark footer bar that blue is too faint. SitePage() looks for README.md next to the executable and falls back to TESS_DOC_PAGE, so an installed copy opens the README instead of the guide. I want to change the outer font colour to a light $f0e4dc. I also want to nest a font tag inside the anchor with a warm $ffd9a6, so the link keeps its underline but drops the default blue. That beats restyling the label or the bar, because only the caption markup needs to change. SitePage() should resolve applicationDirPath plus TESS_INSTALLED_GUIDE through QDir::cleanPath. That relative path is probably a build definition, and the build files defining it still need a look.

For the test, hardcoding the hex values would only repeat the markup, so I'll measure instead. I grab the FooterBar widget, sample the background at x=1 halfway down, since the left margin holds no text, and compute the WCAG contrast ratio against each rendered chunk's colour. The renderer's chunks come from Window.SiteLink()->Renderer().Chunks(). The colour is stored as BGR in a uint32, so red is the low byte. Chunks that are only spaces are skipped, since they show no glyphs. Walking each chunk's node parents up to an id of "link:site" confirms the link text was actually among the checked chunks. Without that check, a renderer that dropped the anchor would pass silently.

The test should also pin that SitePage() ends in "/guide.md" and that the file exists. That means the dev fallback must point at a real guide, so TESS_DOC_PAGE probably needs checking too. The test needs <algorithm>, <cmath> and the uHtmlLabel header. SiteLink() must be exposed on TMainForm, and the footer must carry the FooterBar object name; both still need a look.